There is no clean way to remove a monitor's device from Home Assistant. Its retained MQTT discovery and availability messages stay on the broker. Users need a command-line way to clear them and then quit, without opening a window. That run must find the same settings file and paths as a normal run.

Today App::configure sets the application and organization names inside a function that takes a QApplication. That function also sets the display name, desktop file name, locale and translation. The settings and data paths are built from those two names. A windowless command such as the new mqtt-forget run creates only a QCoreApplication. It cannot call configure, yet without the names it would probably look in the wrong place for the settings file and its broker.

I am moving the two name calls into a static configureNames and making them go through QCoreApplication, since they are QCoreApplication statics anyway. configure calls configureNames, so the GUI path still sets both names before the display name. forgetMqttDevice, called from main, calls configureNames before setting a custom settings file path. A test should check that a headless run resolves the same settings location as a windowed one, with and without --settings.